Several header comments still list error codes as bare numbers, such as 1041 next to kErrSpriteNotFound on CreateLinkedSprite. Readers have to look up what 1041 means. The comments should name every error by its constant so that the documented contracts can be read and searched.

The comment above CreateLinkedSprite documents the lookup failure as "kErrSpriteNotFound/1041". The surrounding comments already make the split clear: kErrSpriteNotFound is for a number and kErrObjectNotFound is for a handle. So 1041 stands for kErrObjectNotFound, and I replace it with that name. The behaviour does not change, because only the comment text is edited. I keep the slash pairing so the number/handle distinction matches the neighbouring Find comment.

Other headers have the same habit. The brush, anim and sprite-from-anim comments use 1041. The file-open comment uses 1055, which becomes kErrWrongUsage. The timer comments use 1195, which becomes kErrTimeoutNotFound. I fix those together so that no raw code is left. I should confirm that each constant's value really matches the number it replaces, probably against the error-code header, and grep for any other bare numbers. No test is needed beyond making sure everything still compiles.